The image-drive tests carry their own private big-endian helpers for reading and writing 32-bit header fields in DiskCopy images. They duplicate byte-order code the project already has for HFS structures, and the same kind of hand-rolled byte packing turns up in other test files. I want these tests to use the project's shared big-endian accessors, so there is one definition of how a 32-bit field is laid out. The DiskCopy header checks must behave exactly as they do now: same offsets, same values, same near-miss cases.

Today this test file defines two local helpers in its anonymous namespace. PutBig32 takes a buffer, an offset and a value. GetBig32 takes a buffer and an offset. They are used to build the 84-byte DiskCopy header in MakeDiskCopy, which writes the data size at 64, the tag size at 68, the data checksum at 72 and a fixed 0x12345678 tag checksum at 76. They are also used to corrupt that header in the near-miss and unwritten-image tests, and to read back the checksum after CloseImage. This is a second copy of logic the HFS code already exposes through its byte helpers, PutU32 and GetU32 (with GetU16). Other tests already call those on raw pointers. One format test is also moving its own four shift-and-store lines over to PutU32.

The fix is to include the HFS bytes header, drop the local pair, and call the shared functions. I could keep PutBig32 as a thin wrapper around PutU32 so the call sites stay the same. That would leave a needless indirection and a second name for the same operation. The shared signature is value first, then a pointer: PutU32(value, &buf[offset]), and GetU32(&buf[offset]). So every call site changes its argument order. I have to be careful to swap them correctly, because mixing up offset and value would still compile with integer literals. For example, PutU32(64, ...) with the wrong pointer would quietly produce a malformed header that the "near miss" tests might still accept as a raw image. That is the main trap here.

About bounds: the local helpers indexed through the vector's operator[]. &b[at] gives a raw pointer, and the shared helpers then touch four bytes from there. All offsets used (64, 68, 72, 76) plus four stay within the 84-byte header. The mutations in the near-miss table apply to a copy of a full image, so they are in range too. The "shorter than a header" case is only a Slice to 80 bytes and is not written into, so it needs no change.

One subtle case is the comma expressions inside the near-miss lambdas, which perform two writes in one statement. They stay valid as long as PutU32 returns void or anything discardable, which is probably true but worth a glance at its declaration. The overflow case writes 0xFFFFFE00 and a size whose 32-bit sum wraps to the true length. The literal 8 * 512 + 8 * 12 + 512 is an int, and it converts fine to the uint32_t parameter. 0xFFFFFE00 is already unsigned.

I should also confirm the HFS header compiles cleanly into this test target. It must not pull in anything that clashes with the drive headers or with the Bytes alias. It must not introduce a second, conflicting GetU32 or PutU32 declaration. The other test files already include it, so probably it does not. The include goes with the other project headers, between the disk status header and the test support header.

For verification, the existing tests are the pin. MakeDiskCopy must produce byte-identical headers. The assertion that the closed image equals MakeDiskCopy(data, tags) catches any mistake in the builder. The GetU32 reads at offset 72 must match ReferenceDataChecksum and differ from the original file. The corrupted-checksum test must still see 0xDEADBEEF preserved when nothing is written. If all DiskCopy tests pass unchanged in meaning, the swap is faithful.